When a file is opened from the command line at startup, the floating windows the user keeps open (the palette and similar) only appear after that file has loaded and after the filter engine has started. They should be back on screen before the named file opens, anchored to the document view's viewport.

In Start(), ShowMainWindow() runs first. Then ProcessCommandLine() opens any named file, kStageStart is dispatched, and StartFilterEngine() is called. Only after all that does env_.app.ReadAfterMainWindow(*settings_) restore the post-window settings. The comment on that call should say that this restores the floating windows the user keeps. A large file decodes behind the busy indicator, so the user can wait some time before the palette shows up. If the engine fails to start, the floating windows are never shown at all.

I want to move ReadAfterMainWindow to just after ShowMainWindow and before ProcessCommandLine. The frame and view already exist then, because BuildFrame runs earlier. I also want to hand PaletteWindowHost the view's viewport so it can place itself against the visible area rather than against the frame alone. That means the PaletteWindowHost constructor has to change, and its placement code needs checking. One consequence of the reorder: if StartFilterEngine fails, floating windows may already be showing. Hiding only frame_ might leave them visible, so the failure path needs a look. Tests should pin down that the palette is visible before a command-line file load begins.